When a second launch of the app is handed over to the already running instance, the window it raises often isn't brought to the front. Instead the desktop flashes it or ignores the request, because the launcher's proof of the user's action is lost. The raised window should come forward on both X11 and Wayland, just as a fresh launch would.

Right now, when a later launch arrives over the single-instance guard, `on_launch` runs on the main thread, and whatever it does to a window goes through `GtkWindowHandle::post`. `focus()` then calls `gtk_window_present_with_time` with `GDK_CURRENT_TIME`. The running process never sees the new launcher's startup-notification id or activation token, so the window manager has no user action to honour. The second process has to read these values before GTK opens the display, because GTK consumes them from the environment. Then they travel inside `Launch`. On the receiving side I pick what the display understands: the startup id on X11, otherwise the activation token, falling back to the startup id.

I hold that id on the shell only for the length of the launch handler. That way a window operation posted from the handler can take it once, and an unrelated window can't pick up a stale id. In `post` the window takes the id, sets it with `gtk_window_set_startup_id`, and stores the "_TIME" part as `launch_time`. `focus` consumes `launch_time` once and resets it. Malformed or missing times fall back to `GDK_CURRENT_TIME`. The header needs the accessor on the shell, the member on the window, and `gdkx.h` under X11. Tests should cover `startup_time` parsing ("_TIME" with digits, without digits, absent), check that only the first operation in a handler adopts the id, and check that the id is cleared after the handler.